Two loop behaviours have no tests. If the window fails to open, the loop should stop at its first check without running any updates, even when an update rate is set. Cursor visibility requests should reach the platform only while the window system runs. Both should be locked down before anyone refactors the loop.

The loop tests drive the game through a fake platform and a delegate, then compare a recorded call pattern. No test covers a window that fails to open, or cursor requests made after the window system has shut down. I want a test where the open fails (`platform.openSucceeds = false`) while `onStart` still sets a 30 Hz update rate. The rate matters because it is what would otherwise schedule updates. The test should pin that the pattern is only "R" and that `platform.polls` is exactly 1, so the loop ends at its first check and never spins.

The second test hides the cursor and checks that `cursorShown` follows. It then calls `platform.Terminate()`, asks for the cursor to be shown, and expects `cursorShown` to stay false, because nothing should reach a torn-down window system. I still need to check that the fake platform has `openSucceeds`, `polls`, `cursorShown` and `Terminate`, and that `RunLoop` and `ShowMouseCursor` already behave this way. If they do not, they need to change to match.